The IGMP host on the IPv4 layer has no way to expose its protocol counters, and neither do its member sessions. The MLD host on IPv6 and its listener sessions have the same gap. Users of the API need to read cumulative counters per host and per session, and to refresh many of them together. They also need to destroy a counters object explicitly. Reading counters through the same API as the other objects matters for monitoring multicast tests.

Right now IGMPProtocol's Impl holds only a back-reference to the protocol and a ChildObjects collection of member sessions. The class offers session creation, SessionGet and SessionDestroy, and nothing about counters. I want to add ProtocolInfoGet and ProtocolInfoDestroy. They hand out an IGMPProtocolInfo that lives under the protocol. To avoid writing the lazy create, cache and destroy logic four times, I'll keep it in a shared Detail::CountersSlot template. IGMPProtocol, MLDProtocol and both session kinds each embed one in their Impl. Get(*this) creates the info on first use and returns it after that. Destroy takes the owner and info class names, probably so its error text can name them. I'll place the slot before sessions in Impl. Members are destroyed in reverse order, so the counters are released after the sessions, and I'll leave a comment saying so. The aggregate initializer in the constructor needs an extra empty brace, and the protocol file needs the CountersSlot and MulticastProtocolInfo includes.

The sessions get SessionInfoGet and SessionInfoDestroy in the same way, and MLD mirrors IGMP. A test should check several things. The first Get sends a Create and takes a snapshot, so values match what the server returns for that id. A missing key throws with the key named. A batch refresh through ResultsRefresh updates every info from the batch call. A short batch reply updates none of them. The fixture has to reconnect so the client sees the newly registered commands.